The sound engine can only be given its source group layout as a raw C array of ints plus a count. Callers that read the layout from config or script data hold an array of boxed objects (integers, floats, strings and so on), so today they have to unpack it by hand. The engine should accept that array directly. An element that is not a number should yield an empty group, not a failure. The change should come with a test that proves the resulting groups behave correctly.

Today CDSoundEngine::defineSourceGroups takes a const int pointer and a total. It builds the groups from consecutive runs of sources and returns false when the table cannot be made. I want an overload that takes a canvas::CCArray, reads each element's integer value and hands the result to the existing function. That way the allocation rules, the failure cases and sourceGroupTotal_ stay in one place and do not get a second copy. For each element I check with dynamic_cast whether it is a CCInteger, CCFloatNumber, CCDouble or CCBool. Floats and doubles are truncated to int, and a bool counts as 1 or 0. Anything else, such as a CCString, counts as 0. I keep that element rather than skipping it, so the group indices still line up with the array positions. A null array gives zero groups, and whether a zero total passes is up to the existing function. The header needs a short comment saying non-numbers become 0, and the source file needs the new includes.

The test needs an array holding a CCInteger 2, a CCString and a CCFloatNumber 30. It should check that the call succeeds and that sourceGroupTotal() is 3. Playing on group 1 should give CD_SOUND_NO_SOURCE. Group 0 should rotate between exactly two distinct sources. Thirty plays on group 2 should never reuse either of group 0's sources.